The predicate that classifies an instruction word as a branch or jump lives in the interpreter's inline step header, yet it is only used to build the delay-slot dispatch tables, which are elsewhere. It should sit next to those tables, so the header carries only what stepping needs and the opcode constants are not declared twice.

Right now isBranchOrJump sits in the inline CPU step header between cpuStep and the delay-slot executor. Its comment says the delay-slot tables are built from it. It declares its own local constants kPrimarySpecial, kPrimaryCop1, kPrimaryCop2 and kCopBranchRs. The file that builds delaySlotSpecialTable already has an anonymous-namespace set of kPrimarySpecial, kPrimaryCop1, kPrimaryCop2 and kCopBranchRow with the same values. Keeping the function in the header duplicates those numbers and exposes a table-construction helper to every includer.

I'll move the function into that anonymous namespace, ahead of the table lambdas, and drop its local constants in favour of the namespace ones, renaming kCopBranchRs to kCopBranchRow. The classification logic stays identical: the primary-opcode mask, the JR/JALR check (word & 0x3E) == 8, and the rs == 8 test for COP1 and COP2. I still need to check that nothing else includes the header expecting isBranchOrJump. A test should confirm the delay-slot tables are unchanged, which a few static_asserts on known branch and non-branch encodings could pin down.